When the sound fails, PulseAudio's client prints its own lines to the player's terminal next to the game's single line, for example on a memory limit or when the server goes away. On a busy machine the audio also drops out, because the callback is held to a very short buffer. I want the terminal to show only the game's line, and I want the sound to survive short stalls.

Right now prepararSistema returns early in two cases: when it has already run, and when PULSE_CLIENTCONFIG is set. In the second case it does nothing at all. Only the memory-pool setup follows. The client's own error lines therefore go to stderr by default, and the stream runs with the default latency, which is one block of 43 ms. A callback that is kept waiting a little runs dry.

I plan to set PULSE_LOG_SYSLOG=1 unless PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is already set, so a user's own choice of log target still wins. I also plan to set PULSE_LATENCY_MSEC=100 unless it is already given. Both calls use setenv with overwrite set to 0. These two settings have nothing to do with the client configuration file. So the PULSE_CLIENTCONFIG check has to move below them, and a user with their own config still gets the log and latency defaults. The hecho guard stays first.

This has to happen before the library loads. The header comment must say so. A test should check three things: each variable is set when absent, a preset value is left alone, and the pool setup is still skipped when PULSE_CLIENTCONFIG is set.